Starting the program with the password on its command line still leaves that password readable by other local users in some cases. Hiding only works for the plain spellings of the password option. It misses compacted short options where the password option follows other single-letter options. It can also mistake another option's value for the password option. And when the program restarts itself, the new process gets the password on its command line again. The password should stay out of the visible command line for every form the parser accepts, including after a restart, and the application must still receive it.

Today `scrubPassword` walks argv and blanks the value after "-c" or "--password", after "--password=", or after a "-c" prefix. It stops at "--". The header says this happens once the password has been read, so the blanking comes after parsing. In the meantime the real password sits in argv for as long as startup takes. I'd rather hide it as the very first thing in main. The catch is that the application object keeps pointing at argv and the parser reads from it afterwards. So I'll copy each affected argument with qstrdup, blank the original buffer (which is what the process list shows), and point argv at the copy. The copy has to live as long as argv, so it is never freed.

The matching itself is the weaker part. It only recognises literal prefixes, but QCommandLineParser accepts compacted short options. A run like "-mcPW" or "-mc=PW" means flags followed by a value-taking option that swallows the rest of the argument, or the next argument if nothing is left. The matching also doesn't know which options take values. So "--user_id -c" would treat "-c" as the password flag and blank the wrong argument, while "-u -c" would be misread the same way. I'll write one `passwordSpans` routine that reads the arguments the way the parser does. It needs the set of value-taking names in both their short and long forms: l, p, s, u, c and their long names, plus provisioning_ca_file. For each password occurrence it returns the argument index and the offset where the value starts. Both long forms count: "--name=value" and "--name value". In a short run the first value-taking letter ends the run. A "=" after a plain flag also ends the run, since there is no value there to hide. "--" stops everything, and a lone "-" or a non-option is skipped. A password given twice yields two spans.

The restart path is the other gap. The restarted program gets its arguments on its command line, and that would carry the password again. So `blankedArguments` runs the same span logic over the QStringList and replaces each value with 'x' characters. The offsets come from the local 8-bit form, but the option names are ASCII, so the prefix offsets agree with the QString. The password itself goes to the child in an environment variable through `restartEnvironment`. At start, `hidePassword` copies that variable into static storage, blanks the buffer and unsets it. `password()` then prefers the handed-over value over the parsed, blanked one.

Using the environment rather than a file or a pipe keeps the restart plumbing simple. The variable only lives in the child until the first line of main takes it out. I'll insert it only when a password was actually given, so an empty one doesn't propagate.

Elsewhere, main must call `hidePassword` before constructing the application instead of calling `scrubPassword` after parsing. Whatever starts the restart has to pass `blankedArguments` and set `restartEnvironment` on the process. That caller still needs a look. The header needs the new declarations and includes for QProcessEnvironment, QVector, QPair and QList.

`passwordSpans` is pure and deserves a table of cases:
- "-c PW", "-cPW", "-c=PW", "--password PW" and "--password=PW"
- compacted forms: "-xc PW", "-xcPW", "-xc=PW"
- a value-taking option before the password, as in "-ucPW", where the password letter is part of u's value and gives no span
- "--user_id -c", where "-c" is a value and gives no span
- a flag followed by "=" in a short run
- anything after "--"
- a password given twice

Each case should give the exact index and offset. `blankedArguments` should keep the prefix and replace only the value. A restart should give a password that `password()` returns while the variable ends up unset.